The motocross benchmarks let the harness decide how many ticks each scene runs. Riders bunch up and spread out over a ride, so the per-tick cost depends on run length. Different runs therefore time different work and can't be compared. Every run should time the same stretch of simulated riding.

Right now thread_args names the arguments "riders" and "threads". For each rider count it registers a one-thread case, and a default-threads case when default_physics_threads() is above 1. It leaves the iteration count to Google Benchmark's auto-scaling. Each iteration is probably one tick of BM_TickMotocross. How much work a tick takes depends on where the ride is: bunched riders mean more contacts than spread-out riders. So a run that auto-scales to a different iteration count samples a different phase of the ride. That skews timings between the 1-thread and multi-thread cases, and between machines.

I'll pin the iteration count in thread_args to ten simulated seconds, 10 * kTicksPerSecond. That way every registered case, whatever the rider count or thread count, times the same ride. Setting it inside thread_args covers all scenes at once instead of repeating it per registration. I'll also reword the comment to explain why the length is fixed. Still to check: that kTicksPerSecond is visible here, and that the g_cross40 figures computed from f still make sense with a fixed iteration count.